The socket transport reconnects in ways that hurt once many helpers or flaky servers are involved. Today every helper dropped at the same moment dials again on the same fixed schedule, so they all hit the server together. A server that accepts a connection and closes it immediately is redialed every second forever, because any successful dial resets the back-off. Messages pushed while disconnected also pile up with no limit. The reconnect waits should be spread out, a connection should count as good only after it has stayed up for a while, and the offline buffer of progress pushes should be bounded, keeping the newest ones.

Today the transport retries failed dials with RetryDelay, whose steps are 2, 4, 8, 16 and then 30 seconds, and it returns exactly those values. After a connection ends it waits a flat reconnectDelay of 1 second. DialOnce sets retries_ back to 0 the moment a dial succeeds. Every pushed message that arrives while disconnected goes into messageBuffer_, ordered by seq, with no bound. These three facts produce the problems. Clients cut off together wake up in lockstep. A server that accepts and closes right away keeps resetting the back-off, so we redial about once a second. A long outage during an upload lets the buffer grow with progress events that later ones make stale.

For the timing I want jitter, and I want it in a pure function I can test without randomness: Jittered(step, random) takes the random value in [0, 1], clamps it, and returns a point between half the step and the full step, rounded to whole milliseconds. The random source becomes an injectable std::function<double()> on the transport. By default it is a thread-local mt19937_64, and tests can set it. I keep a floor of half the step rather than using full jitter from zero, because a very short wait would undo the point of backing off.

For the reset I stop clearing retries_ on a successful dial and record connectedAt_ on clock_ instead. When the connection drops, WaitAfterDrop compares the time since connectedAt_ with Timing::stableAfter. If the connection was up for less than that, it takes the next back-off step just as a failed dial does. Otherwise it resets retries_ and waits a jittered reconnectDelay. WaitUntilRetry needs a version that runs with the lock already held, so WaitAfterDrop can reuse it while it holds mutex_. Since connectedAt_ is read on clock_, tests that use a recording clock stay deterministic.

For the buffer I add Timing::maxBufferedPushes and a count of droppable entries kept next to messageBuffer_. A message is droppable if it is a push: not a drain marker already written, and not a Phoenix event starting with "phx_". Joins and leaves must never go, because the onReconnect rejoin depends on them. When the count goes over the bound after an insert, I erase the first droppable entry in seq order, which is the oldest. I log once per disconnection, and DialOnce clears pushesDropped_ so the next outage logs again. Dropping the newest would be wrong, because later progress replaces earlier progress.

There are edge cases. Jittered must clamp random values outside [0, 1], so 7.0 gives the full step. A 3 ms step at 0.5 rounds to 2 ms. The count has to stay equal to the number of droppable entries in the buffer. Flushing removes entries, so FlushMessageBuffer probably needs to decrease bufferedPushes_ as well, and I need to check that. Other suites depend on quick reconnects, and the socket link tests set reconnectDelay to 10 ms. Those now need stableAfter set to 0 so every connection counts as stable.

The tests should cover several things. The Jittered cases should include both ends of the range, the midpoint of 30 s, millisecond rounding, and clamping. The buffered-push test should cover both a large bound, where all five pushes go out in order after the rejoin, and a bound of 3 with ten pushes, where only pushes 7 to 9 follow phx_leave and phx_join. It should also check that the drop line appears in stderr exactly once when messages are dropped and not at all otherwise. The back-off test should check that it restarts only after a connection has stood for stableAfter.